The stock adjustment and stock count windows share one working table in the database. Opening either window empties that table, so a second window or user can wipe out a count that is still being typed. Saving then writes the typed quantity straight over the book quantity, which undoes any sale or purchase saved while the sheet was open. The only line the save refuses is one with an empty quantity.

Typed quantities should survive anything another window does, and saving should keep stock movements made in the meantime. A bad line should be refused at its row with a message naming the goods, the column and the value. Saving a sheet where nothing changed should say so instead of writing, and closing a window with quantities typed in should ask before throwing them away.

Today the sheet lives in the table `chektemp`. `clear` empties it, and `fillFromStock` copies every stock record's code and book quantity into it. `startAdjusting` sets the new quantities equal to the book, and `firstEmptyQuantity` finds the first empty one. The window opens `ChektempQ` over `select * from chektemp` with optimistic locking, so every posted row is written back to that table. The count window also calls `StockSheet::clear` in its constructor. On save, `writeQuantities` walks the table in code order and runs `update storemain set gods_amou=:amou` for each row, reporting progress every 5000 rows. That gives two faults. Opening a window on a fresh connection destroys whatever someone else is counting. And the save is an absolute overwrite, so anything sold between opening and saving is silently lost from the books.

The table has to stop being the shared store. I'll keep the dataset `ChektempQ` but open it over a query in batch locking, so it holds the rows in memory and never writes them back. The header then works on a `db::Dataset` rather than a connection: `openBook` (with or without the entered column prefilled), `openEmpty` and `openStoredCount`. `startCount` also takes the dataset. The window pulls the rows out as a list of lines, each with its code, the quantity shown and the quantity entered, and hands that list to the save. I could keep the table and give each session its own rows, but that still leaves stale rows to clean up. It also still lets one connection touch another's work.

The save moves stock by entered minus shown, not to the entered value, so a meanwhile sale stays on the books. Every line is checked before anything is written. A refusal returns the goods and a message; a goods code the books no longer know is refused too. A line whose difference is zero changes nothing and passes, even if the book has moved since. Differences below 1e-9 count as zero, because quantities have two decimals and the rest is binary noise. When no line differs the outcome is `NothingToSave` rather than an empty write. A goods with no stock record gets one at its purchase price. The whole save is one write transaction with a line in the operation log, showing book → new (difference). The count does the same and also stores storchek: the book quantity at save time in `gods_amou` and the quantity after it in `chek_amou`, so their difference is what the count changed. It is still refused when the month was counted meanwhile.

The rule for a line has to be one function, `lineRefusal`, taking the kind of sheet. The save asks it of every line. The window asks it in a BeforePost hook and throws an input error, so the user hears about a bad value at the row, not at the end. It takes `StockRules::Sheet`, so the window gains a kind argument and the count window passes `Sheet::Count`.

The window side needs more. Once nothing is in the database, closing loses the work, so `canClose` asks to discard when anything was entered. That means pending changes, a row in edit, or a quantity typed over even if it equals what the row held; the delegate's `edited` signal records that code. The hooks must come off only on a real close. A minimize is a spontaneous hide and must keep them. `CountScan` now also gets the set of entered codes.

Tests should pin down several things. A sale saved between opening and saving still shows in the final stock. A sheet left as shown returns `NothingToSave` and writes nothing. An empty or unknown line is refused with nothing written. After a count, storchek's two columns differ by exactly the change. Opening a second window no longer disturbs a count in progress.